Layout code that only needs to measure text widths, such as the check for whether a block's widest word fits before a column edge, reaches through the page into the whole RTF document just to get its fonts. That ties layout to the document and its header. Layout should depend only on the page's font table. The measured results must not change.

Right now FitsBefore checks that block.m_page and m_page->m_document are set, then passes the whole document to ShownWidestWordTwips. The only thing it needs from the document is the font metrics. The page is about to get an m_pFontTable pointer, set in its constructor from the document's m_fontTable, or nullptr when there is no document. So I'll guard on m_pFontTable and pass *m_pFontTable. The early return of true, meaning "assume it fits" when nothing can be measured, stays the same. I could have kept m_document and pulled out &m_document->m_fontTable at each call, but that still drags the document header into every layout file.

Once the font table is used, this file no longer needs the rtf/document.h include. It still uses kTwipsPerXmlUnit, which moves to base/units.h, so I add that include. ShownWidestWordTwips and the other shown-width functions must take a const CRtfFontTable&. The column-fit code and the tests change the same way. Tests should check that widths computed through the font table equal the old values: 400 for "ab cdef  g", 200 for the joined line.